The help window tests check more than they need to. They fail whenever the help page's wording or section list is edited, or the window title changes, even though the help still works. They also test the browser margins at the window's design size, which adds little next to the larger, smaller and tiny sizes. The slots are packed together with no space between them, so they are hard to scan. The tests should keep checking what matters: the page loads from the program folder, its pictures are found, a missing page is named, the margins hold on resize, and About closes properly.

Right now helpPageLoadsFromTheProgramFolder compares the window title to "Zederoru Help". It then loops over seven headings, from "How to play" to "The settings file", and requires each one in the browser's plain text. That ties the test to the help document's content, not to how the window behaves. If someone renames a section, the test breaks, yet nothing about loading is wrong. What the test really needs is proof that the right file was read. The source URL comparison against Zederoru.htm already gives that, and one recognisable phrase, "How to play", shows the text actually rendered. The image-resource check for help-board.png stays, because finding the pictures beside the page is real behaviour. The title check goes too: it is a cosmetic string with nothing to do with locating the page.

In browserKeepsItsMarginsOnResize_data I drop the "design size" row of 479 by 375. The remaining rows for 800 by 600, 200 by 150, and 5 by 20 cover growth, shrinkage, and the edge case where the window is smaller than the margins. That last one is where the max(0, …) clamping in the expected size matters. The design-size case probably just repeats the layout the window is built with, so it adds no separate coverage.

The same tidying is happening in the neighbouring test files. The panel test drops its tool-tip and group-box table, the print-preview test folds scrolling into the scroll-bar test, and the play board test collapses press and release into one click. I want this file to match them, so I put a blank line between the test slots. The missing-page test and the About tests keep their behaviour. After the change, the help test should still fail if the page is read from the wrong folder, if no text appears, or if the images can't be resolved.